When a designer user sets a static-height band taller than the report's printable height, the band silently keeps its old height. Nobody learns why the edit was ignored. The designer should show a warning explaining the refusal. Code running without a designer should stay silent.

Today TppBand::SetmmHeight returns early when the new value differs from m_mmHeight, the band's m_printHeight is phStatic, and the value exceeds m_report->mmPrintableHeight(). There is no feedback, so in the designer it looks like the input was lost. I want to keep the refusal exactly as it is and add a message only when m_report->Designer() is set. Scripts, loading and unit tests have no designer, so they must not pop dialogs. Raising an exception instead would change behaviour for those callers, so a warning through ppShowMessage with the localized string ppLoadStr(297) fits better. Going through the dialog services layer also lets tests intercept the message. That means including the Messages and DialogServices headers here.

A test should show two things, using the detail band of a default report. Without a designer, an oversized height leaves mmHeight unchanged and no message is shown. With a designer attached, the height is still unchanged, and exactly one message with string 297 is shown.